When the fragmented-clip rebuild walks a clip's boxes and meets a random access box ("mfra"), it takes that box as the clip's end. It does this even when the "mfra" belongs to another file written over the clip's tail. This can happen when another clip's last fragment carries the next sequence number and is followed by that clip's own "mfra". The rebuild then reports the damaged clip as complete. A random access box should end the clip only when it is the clip's own. Otherwise the walk should stop before it, so the clip is reported as not fully found.

The walk in RebuildFragmentedClip reads top-level boxes from the clip's start. For each "moof" it checks that the fragment sequence continues, using FollowsFragment. That check is how a foreign fragment is rejected. An "mdat" is handled in its own branch. When the box type is "mfra", the code currently sets endSeen and breaks after advancing `at` and updating `whole`. It never reads the box. So any "mfra" found after a clip's fragments makes the clip look complete.

This misfires when a clip's tail is overwritten by another clip's last fragment plus that clip's "mfra". The sequence check can pass if the foreign fragment's number happens to follow the clip's last one. Take the reference clip, whose last fragment is numbered like our clip's second. Its "mfra" then gets taken as our end. Sequence numbers alone cannot tell the two files apart. The "mfra" carries stronger evidence, though: its "tfra" entries hold the file offsets of the fragments the writer wrote. Those offsets are relative to the file start. If every offset listed matches a "moof" the walk actually met, counted from `start`, the box belongs to this clip.

I'll keep a std::set of the fragment offsets met, as `at - start`. To keep the set bounded, I only insert while its size is under kMaxClipBoxes. Then a new RandomAccessFits helper runs over the "mfra" children with ForEachChild. For each "tfra" I need at least 16 bytes of body: version/flags, track ID, the lengths word and the entry count. Entry size is 16 bytes for version 1 or 8 for version 0. To that I add the three coded field lengths from the low six bits of the lengths word, each plus one, hence the extra 3. I reject counts that overrun the body, computed as `(n - 16) / entry` so nothing overflows. Each entry's moof offset is a 64-bit field at +8 in v1 and a 32-bit field at +4 in v0. Any offset not in the set fails the check. A "mfra" with no "tfra" passes trivially. I leave that as it is, because nothing contradicts it.

In the walk, I read the "mfra" with ReadAt, bounded like a moof. If it runs past `end`, or is larger than kMaxMovieFragment, the walk breaks before taking it. A failed read or a failed fit also breaks there, before `at` and `whole` advance. That keeps the foreign box out of the copy and leaves endSeen false. A fitting box sets endSeen. After `at = boxEnd` and the `whole` update, the loop still stops on the random access box as before. I hoist the type comparison into a `randomAccess` flag so both places share it. The file adds <set> to the includes.

Reusing the `fragment` buffer is fine because the "mfra" is the last box read. One subtle point: the offsets must be relative to `start`, since the writer lists them from its own file start. A clip found at a nonzero card offset would otherwise never match.

The test should add a damage case: the clip's tail overwritten from its second fragment by the reference's last fragment and the reference's own "mfra". The reference should have exactly two fragments, so its last one is numbered as the clip's second. The expectation is that the end is reported as not found, with every missing picture and packet named. A short clip whose fragments are numbered from 1 should cover the plain other-clip case. The test's ShiftRandomAccess helper can move a genuine "mfra"'s listed offsets after insertions, so the clip's own box still fits.